The comment on kMaxWrittenNameLength explains the 200-byte limit only by the entry name plus ".tmp". It leaves out that files are now written under a staging folder ("~unzip/n/"). The comment should give the real path budget, so readers know how deep a working folder the limit leaves room for.

Today the comment says that an entry name of up to kMaxWrittenNameLength (200) bytes, plus the ".tmp" of its temporary file, stays within the 255-byte component and, under a working folder of some 50 characters, within the 260-character path limits. That count leaves out the staging folder "~unzip/n/" that now sits in front of each written name. Those extra characters come out of the 260-character total. So the margin for the working folder shrinks, and the comment's figure of about 50 characters is too generous. I keep the value at 200. Lowering it would reject entry names that are fine today. The honest fix is to restate the budget: name plus ".tmp" plus the staging prefix, with a working folder of some 40 characters.

The staging prefix adds characters only to the full path. It does not add to the single component, which is still at most 200 plus ".tmp" and well under 255. Any test that builds a path near the limit probably still needs a look against the staging prefix. The Windows skip added to the StagePack test is a separate concern and does not touch this constant.